The widgets directory is one flat folder that holds chart, summary and user-list widgets side by side, so it is hard to find things as it grows. Group the widgets into subfolders by area. Every include of those headers across the app and tests must still build.

This file looks like a test: it pulls in QAbstractItemModelTester and QClipboard. It includes six widget headers straight from the flat widgets folder: chart_card, count_table_model, count_table_view, monthly_chart, os_pie_chart and top_apps_chart. All six are chart-related, so once the charts go into their own subfolder, these paths point at files that no longer exist. The fix is just to change each path to widgets/charts/ and keep the same order and names. I could add a widgets/charts include directory to the build instead, but full paths from the project root match the style the sources already use.

Other files need the same edit. The dashboard screen test mixes chart, summary (section_title, stat_card, summary_row) and users (user_list, user_list_model) headers. Another file includes count_bar_chart. The moved sources, such as os_pie_chart, also include chart_style, os_legend, os_ring and pie_slice_label, so they need new paths too. The build lists of source files probably need updating, which still needs a look. There are no behaviour changes, so I won't add a new test. A clean build and the existing tests passing is the check.